Saving the Log and storing the work folder's files write in place, but they do not follow the rules the atomic writer keeps. Save Log opens the chosen path with a plain open-for-writing. It follows any link, blocks on a FIFO that has no reader, and writes into a device. The work folder's files are only kept from following a symbolic link at their own name. Every in-place write should walk its path as the atomic writer does and refuse the same things, and the error should name the file and the reason. The rule for trusting a folder's group also needs to be tightened.

Today the header offers two writing paths. WriteFileAtomic walks the path, follows only trusted links and refuses a folder, device, FIFO or socket at the name. In-place writing has no shared routine. CLogWnd::OnSave checks for a trailing "/" and then calls fopen with "w", so whatever the path resolves to gets truncated. A FIFO there makes the save wait. The folder refusal is built by hand from NamesAFolder and errno == EISDIR. CArchive's Close only promises that a file written in place is never written through a symbolic link. Nothing is said about links further up the path, hard links or FIFOs.

I want one in-place writer, WriteFileInPlace, that shares the atomic writer's path walk and refusals. It keeps the file's owner, mode and other names, and it creates a missing file with the usual mode. It opens without waiting, so a FIFO put at the name after the check is refused rather than blocking. A file with more than one name is a case the atomic writer never meets, because it replaces the name. In place, writing such a file overwrites every name it has. So it is refused where another user could have added one of those names. WriteWorkFile is the same writer for the work folder, except that a link at the final name is never followed, since the program puts none there. I expect that to show up as the system's "Too many levels of symbolic links" for that path. Keeping the two as separate entry points is simpler than threading a flag through every caller.

The trust test in MayWriteThroughLink needs rethinking. It takes the user's own gid and trusts group write only when the folder's group is that gid. A user's own group can have other members, though, so that proves nothing. I'll split out OthersInGroup, which checks for another user whose primary group it is or whom the group lists. OthersMayAddNames then answers whether anyone but the user or root may put a name in a folder. MayWriteThroughLink takes that boolean instead of gid. The link must be the user's or root's. Either nobody else may add names to the folder, or the folder is the user's or root's, sticky, and the link has no other name. Passing a precomputed bool keeps the predicate pure and easy to test. The group lookups can stay in the implementation file.

NamesAFolder and NotARegularFile become internal to the implementation file, because OnSave no longer builds reasons itself. Any other callers of the header versions still need a look. OnSave shrinks to one call plus the existing message box and Log line. CArchive's Close comment should now point to WriteWorkFile.

The test should run each planted case through both WriteFileInPlace and a CArchive stored in place. The cases cover foreign links, hard links, folders, devices, and FIFOs with and without a reader. Each run must end without waiting on the lone FIFO and return exactly the expected error. On success the bytes should land where expected, and nothing should be damaged anywhere. The user's own link must stay a link. The writers that walk a path should also share cases, so that atomic and in-place behaviour stay in step.